The backup step copies the live archive as it sits on disk. When a save has failed and the disk also refused to undo it, that file still holds a record the user was told was not saved. The backup then contains it.

Backup should refuse with the usual failure message until the archive is settled. Once the disk accepts writes again, the backup should settle the archive first and then copy the archive as its readers see it.

Right now `cmdEffettua_Click` builds its advice texts and goes straight to `copyOver` from `v.livePath()` into the chosen folder. The live file can still carry the bytes of a failed save. Opening a `RecordArchive` settles what a cut-short or failed save owes the file. If the undo itself is refused, the file keeps the unsaved record, and `RecordArchive::OwesUndo(path)` reports that. So before copying I open the archive and check for an owed undo, and I'll put that in a helper next to `ArchiveMeasure`.

While the undo is still owed, I show `texts.failed` as an exclamation box with OK, under `texts.title`, and return. That keeps the step open and writes nothing. Once the disk heals, the next click's open writes the old bytes back and the copy goes ahead. `ArchiveMeasure` should also report `archive.Size()` after opening, so the count matches the settled archive.

The test should cover two things. First, an append killed halfway is measured as completed. Second, a sync failure with every later call failing yields the failure advice and an empty folder. After healing, the backup succeeds and both the copy and the live file match the settled bytes.